Tearing down a network game is fragile. Cancelling a connection attempt, ending networking while still connecting, or closing the window while a peer is attached can run our own peer handlers during teardown, sometimes on an object that is already being destroyed. It can also leave the old peer socket never freed, or try to read from a socket that is already closed. Whatever the other side does, including a hostile peer, the program should not crash. It should show a clear message, tell the peer when there is one, and let a new network game start straight away.

Today CancelConnect and EndNetworking call m_peer->abort() and only then DropPeer(). Abort closes the socket at once, while the peer's disconnected and errorOccurred signals are still wired to this object, so OnPeerGone or OnPeerError can run in the middle of teardown. DropPeer then hooks deleteLater to a disconnected signal that has already fired, so the socket probably never gets deleted. The destructor has a similar problem. It writes MSG_DISCONNECT and calls disconnectFromHost with the signals still connected, and m_session is never ended, so a synchronous disconnected could reach a half-destroyed object.

I want one path that cuts the signals first. DropPeer gets an abort option that defaults to false, so existing callers are unaffected. The abort path detaches the peer, ends the session, disconnects the peer's signals from us and from itself, and only then aborts and calls deleteLater directly, skipping the flush. The header declaration and EndNetworking switch to that option too. The destructor does the same cut-off: it ends the session, disconnects the signals, and still sends MSG_DISCONNECT only when the state is not NoPeer. OnPeerGone drains pending input only while the peer is still readable, because reading a closed device does no good.

Tests should drive a raw socket peer against our server. After any fault, they should expect an error box and networking ended with NoPeer. The raw side should receive exactly the disconnect record and see the close, and a normal client should be able to connect and play a move right after.